When the index answers a query for a window, each item file's occurrences should come from exactly one source: either the file is parsed afresh, or its stored rows are used. Today the stored-occurrence query decides on its own, through the file's horizon and shared flag, which files' rows count. That can disagree with the caller's own choice of which files to parse, so events may be doubled or dropped. What is wanted is for the caller's choice to be the only one that counts: stored rows are returned for every file the caller is not parsing for that window.

Right now `occurrencesReaching` joins `occurrences` to `files`. It keeps a row only if its file has `shared = 0` and an expansion horizon, `expanded_from` and `expanded_to`, that spans the window widened by the `?5` margin. The caller separately works out, from `filesReaching` and `covers`, which files need parsing. That is two statements of one rule, one in SQL and one in C++. Wherever they drift, for example around the margin, on the shared flag, or in how a horizon edge is compared, a file can be parsed and also contribute stored rows, or be skipped by both. I would rather not keep tuning the SQL to mirror `covers`, because the caller already holds the exact answer.

So the function will take the set of paths the caller is parsing, as an `unordered_set<std::string_view>`. The query drops the join and the horizon and shared conditions and also selects `path`. While stepping, any row whose path is in the set is skipped. The narrow and wide branches of the `UNION ALL` keep their own start and end bounds. I build the view from `sqlite3_column_text` with `sqlite3_column_bytes`, so the lookup needs no copy. A NULL path is not in the set, so its row is kept. The views in the set belong to the caller and only have to outlive this call.

The header comment needs rewriting to say the rows come from files other than `parsed`, and the header needs `<string_view>` and `<unordered_set>`. The caller, probably `occurrencesIn`, has to build the set from the files it decides to parse and pass it in. That call site still needs a look. A test should cover three cases: a file whose horizon stops short of the window shows up once, from parsing; a file that is covered shows up once, from its stored rows; and a shared file's stored rows are returned when the caller does not parse it, without being duplicated when it does.